When a pending-write record is damaged in the label it replaces, it is renamed aside before its write-back is finished. Until the restore writes its own record, the record path is empty. The damaged record should keep a name of its own while staying pending until replaced.

Today `settle_readable` sets an image-only record's outcome to `ELABEL_WRITEBACK_DAMAGED` and calls `elabel_record_decide` before judging the part. That calls `elabel_record_set_aside`, which links the record to its aside name and then unlinks the record path. So a restore that is cut short probably leaves nothing pending at the path. I want a variant, `elabel_record_copy_aside`, that only creates the second link and syncs the parent directory. `set_aside` then becomes that call plus the unlink. The restore's own record takes over the path. If the restore is refused and writes nothing, the aside link is dropped. If there is nothing to finish, the record is removed and the aside name keeps the damaged record.

The header also declares `elabel_record_clear_torn` inside the `ELABEL_RECORD_DIR` guard, so it exists only when no directory is configured, and its comment is garbled. I will remove it, though any remaining callers still need a look.

Tests should pin down four cases. After a successful restore, both paths exist. After a refused restore, the aside link is gone. With nothing to finish, the outcome is FOUND or FOREIGN and the record is removed. If the link fails, the outcome is DAMAGED and the record stays pending.